The helper that sets and clears byte locks on the lock file takes a "wait" option that allows a blocking lock, but every caller passes false. Waiting in this code is done by retrying on a timer, never by blocking inside the lock call. A blocking mode nobody uses makes the helper harder to read and easy to misuse later, where it could hang a process on another's lock. The helper should only ever try once without waiting, and its doc should say what a false result means so callers can tell "busy" apart from a real failure.

Right now setLock takes a descriptor, a lock type, a byte offset and a wait flag. It chooses F_SETLKW or F_SETLK from that flag and retries the fcntl call in a loop while errno is EINTR. Every call site in this file passes false for the flag: Mark::tryMark, Mark's destructor, SoleUse's constructor and destructor, RecordUse's constructor and destructor. The blocking branch is dead code. The EINTR loop mostly exists for it, because a non-blocking F_SETLK returns straight away with EAGAIN or EACCES instead of sleeping, where a signal could interrupt it.

The design already avoids blocking on purpose. A comment in the file says a mark waiting for the sole use "tries again this often", so waiting means polling. RecordUse makes up to three quick attempts and probes for the holder in between. A blocking variant in the helper goes against that model. Someone could pass true and put a process to sleep on a lock held by another process that is itself waiting on it. I'd rather the helper could not do that at all.

One option is to keep the parameter and assert it is false. I don't like that, because it keeps the ambiguity in the signature. Another is to keep the EINTR loop around a plain F_SETLK as a precaution. That adds a loop for a case that non-blocking lock setting does not produce in practice, and it hides that the call is a single attempt. So I'm dropping the flag and the loop. setLock becomes one F_SETLK call returning whether it succeeded, with a comment above it: it never waits, and false means either another process's lock is in the way (errno EAGAIN or EACCES) or the call failed.

The errno contract matters most here. Mark::tryMark and SoleUse's constructor check errno after a false return to decide between "busy" and a real error that goes through systemError. fcntl stays the last call before returning, so errno still comes straight from it, as it did before. The unlock calls and the downgrade to F_RDLCK in SoleUse's destructor ignore the result, and that stays as it is. The downgrade still relies on fcntl converting the write lock to a read lock in one step, which the non-blocking call still does.

Every caller has to drop the trailing false argument. setLock looks file-local, but I still need to search the project for other callers or any other F_SETLKW use before I'm sure nothing else relied on the blocking form. Nothing outside this helper should change behaviour.

A test should have a second process hold the use byte and check three things: Mark::tryMark returns Busy right away instead of hanging, SoleUse reports the other holders and leaves its error empty, and RecordUse gives up after its attempts and names the holder instead of waiting. A test that makes fcntl fail for a reason other than contention should check that the systemError message still appears, so errno is shown to survive the simplification.